The output-name page and the converter page still use include paths and resource identifiers that no longer match how the project is laid out. The naming headers now live under main/naming, and the settings headers under main/settings. The dialog and control ids in the shared resource header have been renamed: the page dialogs, the three naming-mode radio buttons and the version-query button all have new names. The pages, their dialog templates and the UI tests all need to build against the current layout and names. The behaviour of every page must stay exactly as it is today.

CPageDateiname currently includes its naming helpers through bare "naming/..." paths. It builds itself with IDD_PAGE_DATEINAME, and it refers to the three mode radio buttons as IDC_MODE_ORIGINAL, IDC_MODE_DATE and IDC_MODE_SIZE. Those ids appear in several places: the constructor's MapCommand loop, DoDataExchange (GetCheckedRadioButton when saving, CheckRadioButton when loading), ApplyEnableRule and UpdateExample. The resource header now uses IDD_DATEINAME and IDC_NAME_*, and the headers sit under main/naming. So the page has to follow both the new paths and the new names. Leaving aliases in MainIds.h would keep two names for the same thing, which I'd rather avoid.

The range calls are what I need to be careful with. GetCheckedRadioButton and CheckRadioButton take a first and last id and work over that range. The old code spans IDC_MODE_ORIGINAL through IDC_MODE_SIZE, and the new one must span IDC_NAME_ORIGINAL through IDC_NAME_SIZE. That only works if the renamed ids keep their order and stay contiguous, with IDC_NAME_DATE between the other two. I still need to look at MainIds.h to confirm this. The same applies to m_nMode. It stores the raw control id, and NamingPageEnableRule and NameRule::nMode both use it. If the numeric values changed, saved settings and the rule's mode comparisons could stop matching, so the values must stay the same and only the names change. The fallback is unchanged: when no radio button is checked, nChecked is 0 and the stored m_nMode is kept.

The rename reaches beyond this page. The dialog template for the Dateiname page has to use IDD_DATEINAME and the IDC_NAME_* ids, and its include moves to resources/dialogs. CPageFFMPEG moves to IDD_FFMPEG and IDC_VERSION_QUERY, and switches to the main/naming and main/settings include paths. The parameters-sheet tests need the same renames. They also need their test-support headers, now under tests/support. There the test host type becomes HeadlessHost, and one version test hands the host to the CParameter constructor instead of setting a version-run starter. Any other user of the old ids or paths will fail to compile, which makes them easy to find. I'll still grep for IDC_MODE_, IDD_PAGE_ and IDC_VERSION to be sure none are left.

A few lines in the FFmpeg page and the tests get re-wrapped. That is formatting only and changes no behaviour.

For tests, the existing OutputNamePageTest case ExampleFollowsEachNamingMode should keep passing once it uses the new ids. Each mode must still produce the same example path, for example "/Filme/Neu/00020.mpg" for the original name and "/Filme/Neu/00020_1920x1080.mpg" for size. The date list and fixed-name field must still enable and disable the same way. On the converter page, clicking IDC_VERSION_QUERY must still show the file-missing message for a path that can't be run, and must still start the version run otherwise.